The help window and the functions around it mix German and English in their public names. Callers in the desktop controller, the F1 key filter and the tests have to switch between the two languages for members of the same class. That makes the code harder to read and to search. Give the folder lookup, the page-for-context lookup, the index display and the free help-context function consistent English names. Behaviour must stay exactly the same: the same pages open, the same index is listed, and the same context is found for a widget.

Today HelpWindow::sprachOrdner returns the help root joined with "de" or "en", depending on deutsch(). seiteFuer builds index.html for context 0 and "<context>.html" for any other context inside that folder. IndexZeigen walks that folder for .html files and lists them by title. The free function hilfeKontext climbs the parent chain of a widget, looking at tab widgets on the way, to find a context. None of this logic is wrong. The problem is only that these names sit next to English ones like ShowContext, page() and browser(), so the interface reads as two languages.

I will do a pure rename: languageFolder, pageFor, ShowIndex and helpContext. The bodies stay as they are. I will not keep the German names as forwarding wrappers. Every caller is inside the project, so leaving aliases would just keep the mixed naming around. The window's visible strings ("Inhalt"/"Contents", "Zurück"/"Back") stay as they are, because they are UI text and not identifiers. The same goes for action object names such as "OptionenAction", which are looked up by string and must not change. InhaltZeigen and the private fehltMelden keep their names here, and I am not touching them in this step.

Several other places have to follow. The connect of m_indexButton must point at the new member pointer, and the header declarations must match. The controller's HilfeIndexAnzeigen calls the index method. HelpKey::eventFilter calls the context function, and I am also renaming its member to m_show. The controller is going through the same cleanup for its own methods, such as ShowOptions, DrawAllScreens, ShowSubstanceRegister and helpWindow(). Any tests or other callers still using the old names will need a look, because a missed one fails to compile rather than misbehaving.

The tests should pin down that behaviour is unchanged. pageFor(0) should end in index.html under the language folder, and pageFor with a nonzero context should end in that number plus .html. The language folder should switch between "de" and "en" with the screen language. After ShowIndex, page() should be empty, as the header comment promises. helpContext should return a widget's own context, else that of the page shown in it or of the nearest ancestor that has one, and 0 when none has.